Clearing the written map resets the list head of every tile in the map, even when only a few tiles near the used box ever held kept rows. Clearing should cost only as much as the area actually touched. Rows kept after a clear must still be found on their own, without stale links from before.

Today `clear()` drops `kept_` and `links_`, then fills all of `tileHeads_` with `kNoLink`. But kept parts only ever land inside `box_`, the same fact already used to zero only the box's bitmap words. So only the tiles meeting `box_` can hold links, and resetting just those is enough. The tile walk (last row and column from `y1 - 1` and `x1 - 1`, first from `y0` and `x0`) is already written out twice, in `keep` and `markKeptIn`. Rather than copy it a third time, I pull it into one private template helper that hands each tile's head to a lambda, and have all three use it. The reset only runs when `kept_` is non-empty, so `box_` should hold at least one kept part. It is worth a check that `box_` really covers every kept bound.

The risk is a tile outside the reset area keeping a head that points into cleared `links_`. The test should clear, keep a new edge band whose tiles overlap the rows forgotten earlier, and check three things. The wide old area must stay unmarked. A point inside the new band must be found. A range just below the band must be empty.